The test helper that makes clips from ffmpeg's test sources always produces 48 x 32 video. Some encoder tests, x265 ones in particular, need a different frame size, because Debian's x265 3.5 corrupts its heap on frames 48 pixels wide at the ultrafast preset. Tests should be able to request another size, and existing callers should keep the current default.

Today makeClip takes a path and a duration. It hard-codes testsrc2 at size=48x32, 25 frames a second, together with a sine tone. The output-control test and the full-disk test now need to go through x265. Debian's x265 3.5 corrupts its heap on 48-pixel-wide frames at the ultrafast preset, so those tests need a wider clip such as 64x48. I could add a second helper or a width/height pair. The simplest option is one string parameter in ffmpeg's own "WxH" form, with a default of "48x32", spliced straight into the testsrc2 filter. Every existing caller keeps its behaviour without an edit.

The declaration's comment has to describe the size instead of the fixed 48 x 32. The definition then takes the parameter without a default. Only the tests that reach x265 should pass "64x48". The full-disk test should still check that its clip exceeds 16 KiB at that size, because the file-size limit in that test depends on it.